Opening a logger file, saving it and opening it again changes the table. The save writes the table back as plain pairs, and the reopen then reads those pairs the way it reads a logger's own file. Loads get rounded to whole numbers. A row whose time is "--:--" is taken as a load-level record and stops being a row. The load increment is worked out afresh instead of coming from the logger's level records. A saved table should read back exactly as it was written: the same rows, times and loads, and the same increment.

Today `convertRawReadings` looks only at `s20a` of the first raw row. If that reads "1", `convertPairs` walks the rows in pairs. It treats any row timed `kNoTime` as a load-level record that sets `c.haslevel` and `c.levelload`. Otherwise it takes the level load once a level record has been seen, or else the load from `toLong(row.v[0])`, which drops any fraction. Then `loadIncrementAndMaximum` either uses the level information or, when `c.haslevel` is false, counts the filled rows to derive the increment. Our own save writes the table back as plain pairs with `s20a` "1". So the reopen applies all of these logger rules to data that has already been converted, and the round trip is lost.

I want the save to leave a mark on row 0 that the reader can recognise. That mark carries what the conversion knew about the source: whether level records existed, and the first and second level loads. When `savedTableMark` finds it, I seed `Conversion` with those values and set a new `sourceKnown` flag. Then I call `convertPairs` with a `savedTable` argument. In that mode a `--:--` row stays an ordinary row with its time kept, and `out.hz` takes `row.v[0]` as stored. I keep the existing `s20a` path for real logger files by passing false.

I could simply trust `s20a` and stop rounding, but that would change how genuine logger files read. A dedicated mark keeps the two cases apart. A mark that does not match the save's own must fall back to plain logger pairs. In `loadIncrementAndMaximum` I split the old `else` into a separate check, so the row-counting estimate runs only when there is no level information and no known source. For a marked table the increment then comes from the stored `first` and `second`, though I still need to confirm exactly how that part uses them. `convertRawReadings` returns an `IncrementSource` with `haslevel`, `first` and `second`, so the save side can write the mark. The callers and the header declaration must change with it, and the save must put the mark on row 0 without disturbing the bytes of the other records.

Tests should cover a marked table whose second row is "--:--" with fractional loads. It should produce two rows with the loads unrounded and the "--:--" time kept, with the increment taken from the mark and the maximum from the header. Changing the mark text must bring back the old behaviour: one row with the load rounded. A save-and-reopen of a logger file with level records should reproduce the table exactly, along with its level count, increment and maximum.